When several transfer wizards are open at once, they all carry the same window title, so the user cannot tell which medium each one belongs to. Each wizard's title should name its medium, by number and by the patients on it.

On the study selection page, the preview should show the current series however it became current: by the arrow and Home keys as well as by a click on its label. A click on a check box should only toggle that box. It should not move the current item or reload the preview, and a double click should count as two toggles.

The sheet sets its title from the language text "process_workflow_title" and nothing else. Two wizards side by side are therefore indistinguishable, and the existing test only expects "Workflow*". My plan is to extend the title with the medium number and the patients' names, joined by "; ". With no patients, the built-in text then reads "Workflow* - Media 7: *", and the expectation in NavigationCaptionsIconsAndButtonTexts has to follow. The title is built in SetTexts, so it is also rebuilt whenever the language changes, and the sheet needs the media content model to read the patients.

One edge case matters in the names. A patient name can contain something like "%1". If I substitute the pieces into a format string one argument at a time, that "%1" would be swallowed by the next substitution. The test should use a name such as "Roe^Richard %1" and expect it to come through literally. The title should be built in a way that takes all the arguments at once, or appends the parts directly.

For the new title test I build a second DcmMediaContent with medium 8 and two patients, and copy m_context with the content and mediaId swapped. I then construct two CProcessSheet instances and check each title against its own medium. That pins down that nothing is shared between the two sheets, and that the patients appear in their order on the medium.

On the selection page, one pinned behaviour today is that a click on a label fills the preview. I suspect the preview is driven by clicks rather than by the current index. In that case, keyboard navigation leaves a stale preview, and a click on a check box, which also lands on the item, may move the current index or start a reload. The right source is the selection model's current-changed notification. A press on the check indicator should toggle the box without changing the current item. A double click on the indicator must not be eaten as an activation or expansion: it is two toggles, so a box checked once and then double-clicked ends up checked again.

To test this I want two things from CMediaContentPreviewCtrl: whether it is still loading (IsBusy) and which files it is actually showing (ShownFiles). The existing Files() may describe only what was requested, so these accessors probably have to be added. The waits poll until the preview is idle and showing the expected list, with a generous timeout, because the loading is asynchronous. Several tests now open the sheet the way the program does, so I am folding that into a small OpenPage helper on the fixture. It waits for exposure and returns page 0.

The preview test walks through several steps. Home goes to the patient, and the preview should show the patient's images. I then make the study current and press Right to enter its first information line, and press Down five times to reach the MR series; its two files should appear. Next comes a click on the CT label, then Up back to MR, which checks that keys keep working after a mouse click. Finally I click the CT check box. It must become checked while MR stays current and selected, and the preview must stay idle and still on the MR files. A double click on the same box then toggles it twice, leaving it checked, and the current item is still MR.